Shapes rendered in the deferred passes (transparent, blended, antialiased text, line boxes, and annotations) are lit differently from the main pass. Before each deferred pass the renderer turns every light off and re-renders only the headlight node. Any lights the scene itself defined are lost, so a transparent or annotated shape under a scene light looks darker or differently lit than it would if it were opaque. Every queued shape should be lit exactly as it was when it was queued, by the headlight and the scene's lights alike.

Today BeginDeferredPass enables lighting, disables GL_LIGHT0 up to GetMaxLights(), and calls Render on the area's light node. That avoids lighting the headlight twice, but it drops every light the scene turned on during traversal. Transparent and annotation records keep the node, the projection and the model-view but not the lights, so nothing remembers which lights were active. The fix is to capture the full fixed-function light state when a record is queued and restore it when the record is drawn. The light capture and restore code already exists inside the GLStateStack snapshot. I'm pulling it out into a shared CVLightingState (in LightingState.h) so both places use one implementation. The snapshot keeps using it for its own Capture and Restore.

Storing a full light set in every record would be wasteful, because long runs of queued shapes usually share the same lights. So each record holds an int index, `lights`, into a new mQueuedLights vector. CaptureQueuedLights appends a state only when it differs from the last entry. It returns -1 when mSuccess is false. RestoreQueuedLights ignores out-of-range indices, so a record with -1 keeps whatever lights are current. Restore turns on only the captured lights, which also covers the double-headlight problem without the old disable loop. The restore happens inside each record's glPushAttrib, so glPopAttrib undoes it. The two reset functions move out of the header: the shared vector can be cleared only when both queues are empty, otherwise the indices of the surviving queue would dangle.

A test should place a scene light plus the headlight on a transparent shape and on an annotation, and check that their shading matches an opaque render. It should also cover a light that changes partway through the queue, and resetting one queue while the other still holds records.